A one-reply handler on a queryable can only be an awaitable that runs as a task on the runtime. The Python text and JSON handlers are one-reply handlers, and they call into Python, which can block. So they have to go through an async bridge instead of simply running where blocking is allowed. The stream handlers already run on the blocking pool.

I want a one-reply handler that may block, registered on the queryable in C++. It should take queries one at a time, and its error should become the usual "Handler error: …" error reply. The Python text and JSON handlers should be served this way.

Today QueryableWrapper holds two handlers. `handler_` is a QueryHandler that returns an `asio::awaitable` and runs in a task on the runtime. `stream_handler_` is a StreamHandler that StreamServing runs on the blocking pool. `run()` picks the stream handler first, then the plain one, and otherwise answers nobody. The Python one-reply handlers fit the awaitable shape only by wrapping the Python call in a coroutine (`text_reply`, `json_reply`). Yet the user's function may block, and the pool already exists for exactly that.

I could add a third serving loop for blocking one-reply handlers. StreamServing, though, already takes queries strictly one at a time on the pool, wakes on arrivals and handles stopping. So I'll widen what it serves to a PoolHandler variant of BlockingQueryHandler and StreamHandler. In `serve_one`, an expired query is still released first. A blocking handler then goes straight to `answer_query`, which should also turn an error into the "Handler error" reply. Only a stream handler subscribes to StreamCancels, because a one-reply answer has nothing to cancel. `run()` then orders its choice as stream handler, then blocking handler, then the runtime handler, then nobody. The header comment needs to say so.

On the wrapper, the plain and blocking handlers are two forms of the same role. `set_handler` and `set_blocking_handler` each clear the other, so the one set last answers. That avoids an unclear rule where a blocking handler would silently win over a later plain one. The stream handler stays separate and still takes precedence.

One edge case matters more now that ordinary replies go through the pool. If no pool thread is free, queries would otherwise sit silent until their deadline. So `serve_on_pool` tries a non-waiting submit first. If that fails, it submits work that drains the waiting queries with an error reply, skipping expired ones. That work runs off the waking thread, because sending a reply may wait.

On the Python side, `python_text_handler` and `python_json_handler` return blocking handlers. They call the function under the lock and read its outcome into the reply. `handler_of_create` returns the ServingHandler variant, and `install` has to dispatch the new alternative.

A test should set a plain handler and then a blocking one, and check that the blocking one answers. It should also check that a handler error arrives as "Query error: Handler error: Query error: boom", and that serving carries on answering afterwards.